Applying a reminder snapshot whose contents have not changed still costs a full copy of every payload. This matters because most refreshes bring back an unchanged database. The refresh should keep the payloads it already stores when an incoming reminder matches one in every field. The benchmarks for applying snapshots should measure that path the way real callers use it: the bridge's fetched list passed in, not handed over by move.

Today applySnapshot takes its QList by value. It moves payloads out when the list is detached and copies them otherwise, and every reminder gets a fresh shared payload either way. That is why an unchanged refresh allocates as much as a new one. The store side will change so the call takes a const reference. Any incoming reminder whose stored counterpart has the same content hash and is equal field by field then reuses the stored ref. So the benchmark can no longer std::move its list in. It should pass the fetched list by reference, which is how the caller now behaves.

In this file, freshList copies out of locals(), so its payloads probably share strings with that cached list. I build each payload new with localReminder(i) instead, so the deep comparison really walks the fields rather than meeting shared data. Since the list is now passed in as fetched rather than handed over as a copy, I rename copy to fetched. The list now stays alive after the call, so I clear it inside paused timing in both loops. That keeps its teardown out of the measured time, as journal.reset() already is. The store tests should pin that an unchanged payload keeps the same pointer.